The HAL test that checks IO procedures run on their own threads and deliver the file bit for bit has more scaffolding than it needs. It has a separate helper for looking up the default devices, a frame-count constant, a null-timestamp fallback, and a separate declaration of the probe array. Worse, if a default-device lookup fails, the test only records the failure and carries on with device 0, which buries the real cause under later errors. I want a shorter test that reads like its siblings and stops at once when device discovery fails.

Today the test gets its devices from a small helper, defaultDevice, which calls AudioHardwareGetProperty for the default input or output device. It checks the status with EXPECT_EQ and returns the id it read, which starts at 0. Because EXPECT_EQ does not abort, a failed lookup still hands back 0. The test then goes on to add procedures, start and stop on a device that does not exist, and every later expectation fails for a reason that has nothing to do with threads or samples. That noise is the real defect here; the rest is excess ceremony.

I'd rather fetch both devices inside the test body, looping over the two property ids and writing each result straight into the matching probe's device field. The probe index can come from whether the id is the output one, which keeps the input probe at 0 and the output probe at 1, as now. ASSERT_EQ fits naturally there because it sits in the TEST body, so a failed lookup ends the test at that point. Keeping the helper and switching it to an assertion would not work cleanly, since gtest's fatal assertions only return from the function they are in, and that function returns a value. Folding the lookup into the test avoids that problem. The local in and out ids then come from the probes, and the rest of the test uses them unchanged.

The kFrames constant is used only for the sample array's width and the verification loop. I plan to write the sizes out: 1024 floats per kept block (512 stereo frames interleaved) and 512 in the loop. That matches the 512.0 * n sample-time expectation that is already written literally, so all the numbers read the same way. The comparison now checks both channels against n * 512 + i and its negation, with an int loop index in place of the unsigned one. The memcpy still copies only when the incoming buffer holds at least a whole sample block, so a short buffer is left as zeros and shows up in the wrong count.

The record procedure falls back to -1.0 when the chosen timestamp pointer is null. I intend to read mSampleTime from whichever of inTime or outTime applies, without the fallback. That assumes the hardware layer under test always supplies the timestamp for the side being called. I still need to check that against the fake hardware before relying on it, because a missing timestamp would no longer turn into a visible -1.0 mismatch.

The smaller tidies carry no behaviour change. The probe struct and gProbes can be declared together, and the kKept comment should say calls recorded rather than blocks kept, since threads and times are kept for every recorded call. I'll also drop the stray blank line before the verification loop.

What the test pins down stays the same. Starting a procedure before it is added is refused with kAudioHardwareIllegalOperationError. The output procedure stops itself after kKept calls and is not called again. Current time is reported as not running once stopped. Every recorded call ran off the test thread, at sample time 512 * n. The input delivered the file's ramp in order, bit for bit. Besides a missing timestamp no longer reading as -1.0, the only new behaviour is that a missing default device ends the test at once instead of cascading.